The CLI interoperability test still calls the documents library through its old drop-oriented interface. That interface wraps the path in a "drop text" request and reports failures as reason codes with Chinese detail strings. The library is moving to a plain document-flow interface that takes a path, a password and options, and whose outcome says whether the run succeeded. The test needs to move with it so it keeps building and keeps proving that CLI copies and Windows-flow copies can be used in place of each other.

Right now the test builds a `DropRequest` aggregate, passing the path as drop text plus the password, two false flags and an empty trailing field. It calls `EncryptDroppedDocument` or `DecryptDroppedDocument` and checks `failure == FailureReason::None`, printing `failureDetail` when that fails. The library now exposes `EncryptDocument` and `DecryptDocument` in document_flow.h. They take a path, a password and `FlowOptions`, and return a `DocumentOutcome` that has a `succeeded()` query. The old header goes away, so this file stops compiling unless it switches over. The other tests (streaming, disk-full, the fault runner) are being ported the same way. I'll follow their pattern and not keep a compatibility shim around the drop names.

The positional `false, false` flags become default `FlowOptions`, so an empty `{}` is enough. That means no deletion and no replacement, as before, though I still want to confirm the defaults really match the old false values. The outcome no longer carries a detail string, so the `<<` diagnostic goes. The assertion becomes `EXPECT_TRUE`/`ASSERT_TRUE` on `succeeded()`, and the outcomes can now be const. What the test has to pin down stays the same. A CLI-encrypted "tool-加密-.bin" must decrypt through the library to matching content in "tool_解密_.bin". A library-encrypted "window-加密-.bin" must decrypt through the CLI with exit code 0 and give back the original bytes. The password is still keyed as GB18030.